The JSON report passes some byte sequences through untouched even though they are not well-formed UTF-8. These are overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. A strict JSON or UTF-8 decoder then rejects the whole report. Every string the JSON report emits should be well-formed UTF-8. Any bytes that are not well-formed should come out escaped, the way stray bytes already are.

Today utf8Sequence chooses a sequence length from the lead byte alone. C2..DF gives 2 bytes, anything from E0 upward below F0 gives 3, and F0..F4 gives 4. Lead bytes above F4 are taken as 3-byte leads, because the 3-byte branch has no upper bound on the lead. After that, the function only checks that each following byte has the 10xxxxxx pattern. So E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 are all accepted as valid and copied raw into the JSON. The real constraint is that the allowed range of the second byte depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. I will write out the lead ranges explicitly and keep a low/high bound that applies only to the second byte. Every later byte stays at 80..BF. This is lighter than decoding the code point and range-checking it afterwards, and it follows the standard well-formedness table directly.

A new test should pin down both sides. Valid 2-, 3- and 4-byte characters must pass through unchanged, including U+FFFF and U+10FFFF. Each of the rejected forms, including C0 AF and a truncated E2 82, must come out as per-byte \u00XX escapes. I still need to confirm that the escaping caller treats a 0 return as "escape one byte and move on".